The adjustment routines take the whole console-run frame. That frame also carries the file dialogue and the point database, which the passes never need, and it holds the solution behind an owning pointer. The computational core should depend only on what it works on: the profile, messages, sinks, network and solution. That keeps it separable from the program shell and easier to test on its own.

Today the row-forming header forward-declares Run, and observation_rows takes a Run&. Its siblings do the same: adjustment_pass, adjust, derived_matrix, solve and the report writers. They all reach into run.net, run.text and run.console, and they reach *run.solution through the unique_ptr. So the numerical core is coupled to the whole program frame, including the dialogue state and paths it never touches. A narrower aggregate over the run's parts fits better: the profile, text, console, report, control, TISK, network, a Solution reference and points_final. The frame builds it once, after making the solution, and hands it to adjust and the writers. Passing the individual parts to each function would bloat every signature, since the calls inside chain many of them.

In this header the change is just the forward declaration and observation_rows taking Adjustment&. It stays non-const because it rebuilds PP. The report writers can take the new type by const. Every caller has to switch together, and so does point_index, which the frame now calls with the aggregate. A test should check that a full run still produces identical report and control output, and that the zero-point case still goes through point_index before adjust.